The command line can render a count's report as a PDF, but it has no way to compare two counts. I want a `diff` command that takes two counts. It should print a readable summary of the items that were added, removed or changed, or emit JSON with `--json`, or save a PDF with `-o FILE.pdf`, with `-` meaning stdout. The exit status should say whether the counts differ. The PDF output should behave exactly like the report's: the same paper choice, the same stdout handling, and the same protection of an existing file when saving fails.

Today `RunReport` does all of the PDF work inline. Its `paint` lambda builds a `QPdfWriter` on the device and sets the page layout from `report::ReportPageLayout(paper)`, the title from `form->ReportTitle()` and the creator "Quillmark". It then drives a `report::TDevicePainter` over the pages and returns what `End()` returns. After that, the same function handles the destination. For `-` it paints into a `QBuffer`, hands the bytes to `PrintBytes` and notes the page count on stderr. For anything else it goes through `OutputFile`: open, paint, `cancel()` on a paint failure, then `commit()`, choosing `ExitRefused` or `ExitFailure` from `file.refused()`. Every message hard-codes "report" or "Report". `PaperOption` sits in the anonymous namespace.

The diff command needs all of this except the report pages themselves. It has to accept `--paper` the same way, write a PDF with the same writer settings, and save or stream it under the same rules. Copying the save logic would mean two places that must agree on the refused/failure split and on the promise that a failed save leaves an earlier file untouched. So I'm pulling these pieces apart instead.

The writer setup belongs with the painter, so I'll move it into the report module as `report::WriteReportPdf(device, layout, title, pages)`. That module then owns the `QPdfWriter` include, and this file drops it. The report header only needs forward declarations of `QIODevice` and `QPageLayout`. `RunReport`'s lambda shrinks to one call, and the diff code can pass its own laid-out pages and title to the same function.

The destination handling becomes `SavePdf(output, folder, paint, pages, what, What)`. It takes the paint step as a `std::function<bool(QIODevice *)>` and the page count as a plain int. I'll pass both a lower-case and a capitalised noun rather than capitalising at run time. The stderr lines start with the noun and the error texts embed it mid-sentence, and two strings keep that explicit. I also need to check that `<functional>` is reachable here.

Both `SavePdf` and `PaperOption` leave the anonymous namespace so that the diff command's file can call them. That probably means declaring them in a shared CLI header, which still needs a look. The `failed` lambda now also needs `what`, so it captures by reference. That is fine because it is only called within the function. The stderr output switches to `%s` with `qPrintable`.

The edge cases are the ones that already existed. The `-` output has its own failure message and never touches the file system, and a refused target must still map to `ExitRefused`. The report's user-facing text must not change: with `what` set to "report" and `What` set to "Report", every message should read exactly as before. The existing report tests should pin that down. New tests should run `diff` with `-o` and expect exit 2 and a PDF whose text can be read back. `diff` with one count should be a usage error, and an unknown count should get the "Did you mean:" hint with status 1, not 2, since 2 would claim the counts differ.